The crawler finds pages only by following links from the start URL. Pages that a site lists in its sitemaps but never links to are missed, and nothing in the report says whether a page came from a link or a sitemap. I'd like an opt-in --from-sitemaps mode. It should read the site's sitemaps, including those named in robots.txt, sitemap indexes and gzipped files, and add their URLs to the crawl. Each report row should say whether it came from a link, a sitemap or both, and the probe should say what could not be read. This matters for audits that look for orphaned pages.

At present the worker probes the start URL, and for indexable crawls it fetches robots.txt under its own ticket, kRobotsTicket. It then walks the URL table row by row, and new rows come only from the harvester applying each page's scan. Nothing reads sitemaps. The event's Referrer is always the table's referrer row, so a URL can only be explained by the page that linked to it.

I'll keep the sitemap logic in a separate TSitemapSources object. The worker creates it only when params.FromSitemaps is set and holds it in fSitemaps, so a crawl without the option behaves as before. The worker feeds it the answer it already has and lets it do the parsing, limits and notes. robots.txt's Sitemap lines come from the answer FetchRobots already awaits. TakeRobots gets that answer before the status check, so it sees failed answers too and can presumably note them. The sitemap files themselves need fetching. Rather than give TSitemapSources its own HTTP client, I'll hand it a fetch lambda. The lambda submits under a new non-row ticket, kSitemapTicket = -3, awaits it, and sets the current URL for progress. That way sitemap requests share the client's crawl delay and politeness. A mayFetch lambda checks robots.txt when there is one, so a disallowed sitemap isn't fetched. ReadSitemaps runs after robots and before OnProbe is sent, because the probe result carries SitemapNotes and the header says they are read before the probe is told. After the reads I call SkipPause, as after robots.

Ordering is the subtle part. The sitemap URLs should come after the start URL's own links, so they go into the table only once row 0 has been processed. SeedSitemaps(row) does nothing except at row 0. I call it in both branches, for a kept row and for a fetched one, before ReportRow. That way a row 0 that robots kept from fetching still seeds. Seeding goes through the harvester so the usual patterns, dedupe and limits apply. Link-versus-sitemap provenance needs to know when a link also reaches a sitemap URL. So after ApplyScan, when the page follows links and wasn't nofollow, Linked gets the page's links. Doing this after the cancellation check keeps a cut-short harvest from marking sources.

For the report, a sitemap-sourced row's Referrer becomes the sitemap file instead of the start URL. Source(row) and SitemapOf(row) are public, fall back to None or empty without the option, and are documented as usable only once the worker has finished or on its thread. The run side holds report rows until the end, because a row's source can change to "both" after it is first reported. It then writes the held rows with the final source before the gone rows, adds a Source column, and records --from-sitemaps in the state extras so a resume doesn't silently drop sitemap rows.

Edge cases: a missing, 5xx or malformed sitemap becomes a note, not a failed crawl. The same goes for files over the limits, indexes nested too deep, and off-site URLs. If the probe fails, no sitemaps are read. On resume with replayed rows, row 0 is replayed through the same path, so seeding should still happen. I need to check that the journal and seeding stay consistent.

Tests should use a local site serving plain and gzipped urlsets and an index. They should check that an orphaned page listed only in a sitemap is reported with the sitemap as its referrer and source "sitemap". A linked page that is also listed should be "both", and a page that is only linked should be "link". Sitemap rows should come after the start page's links. A robots-disallowed sitemap should not be fetched, and an unavailable or malformed file should surface as a probe note.